The leader check in LeaderFault is hard to follow. It skips the base address by reassigning the loop counter partway through, and it builds the position text from hand-made digit characters. Make it read plainly without changing which positions are checked or the wording of any message.

Right now LeaderFault walks positions 5 through 21. When it reaches 12 it jumps the counter to 17, so the base address at 12–16 is never examined. It then builds the two-digit position by adding i / 10 and i % 10 to '0' and casting each to char. Both work, but a reader has to trace them to see that 17 is still checked and that the text comes out zero-padded. Skipping with a continue for i from 12 to below 17 states the intent directly and leaves the counter alone. Writing the position as an optional "0" plus std::to_string(i) gives the same text, since every checked index is below 22. The single-statement if can drop its braces.

Nothing else needs to change for this, apart from removing a stray blank line in FieldTextMeasure and wrapping the long indicators line in CheckWritten. A test should pin down that a terminator or delimiter at 05 and at 17 is reported with that exact text, that one placed in 12–16 is not, and that a leader of the wrong length still gets the length message.